The enable-handshake abort and restart logic is copied into each drive-profile file. The copies differ only in the fault state and the restart sub-step, so they can drift apart. Give every profile one shared behaviour: abort when the voltage is present, otherwise restart.

In this profile file, FreigabeAbbrechen clears a.bKVLMacheFreigabe and moves the node to VF_FEHLER_ERKANNT through Gehe. FreigabeNeu checks statusword bit 0x0010, which is the voltage bit. If the bit is set, it aborts. Otherwise it sets the sub-step back to 0. The other profile file holds the same pair with SK_FEHLER_ERKANNT and a restart at sub-step 2. Only those two values differ, so I am moving the logic into the shared Antrieb helpers. The fault state and the restart step become parameters. Each file keeps its own one-line FreigabeAbbrechen and FreigabeNeu, so the callers inside Freigabe stay untouched.

The helper uses AntriebZustand, k.lSDOSubStep and a.sKVLStatus.load() directly. It does not go through this file's Gehe, SubSetzen and Sw. I should check that those wrappers do nothing beyond that, such as logging or resetting a counter, or the behaviour changes slightly. The header needs the new declarations. A test should pin two cases. With bit 4 set, the request byte is cleared and the node lands in the profile's fault state. With bit 4 clear, the sub-step resets to 0 here and to 2 in the other profile.